The rebaser that applies the slide to every pointer listed in the rebase opcodes writes through a plain 32-bit pointer cast. Some rebased words sit inside code at addresses that are not 4-byte aligned, such as a stub's operand. On those addresses the access is undefined behaviour and can fault or be miscompiled. Every listed word should be slid correctly, whatever its alignment.

In rebase_all, the opcode loop tracks addr from seg_vmaddr plus uleb offsets. The four opcodes that emit rebases, 0x50, 0x60, 0x70 and 0x80, each do `*(uint32_t *)(image + addr) += slide`. That assumes image + addr is suitably aligned for a uint32_t. Segment offsets come from uleb values, and the immediate-scaled advance only adds multiples of 4, so nothing in the opcode stream forces alignment. A stub's operand embedded in code can land on any byte. The cast is undefined behaviour there. On strict-alignment hosts it can trap, and an optimizer may assume alignment. rd32 already avoids this for reads by assembling bytes, which fits a little-endian format.

I will add a small helper, slide_word. It loads the word with memcpy into a local, adds the slide and stores it back the same way. The compiler turns that into a plain unaligned load and store where the host permits, with no UB. Writing the bytes back with the shift pattern of rd32 would also fix the alignment. But memcpy keeps the value in host byte order, exactly as the old cast did, so behaviour on aligned words stays identical. All four emitting sites switch to the helper. The address stepping, including skip + 4 for 0x80, stays untouched. A test should rebase an image whose rebase opcodes point at an odd offset inside a stub and check the slid value there.